When a model or test configuration cannot be found, the three-line "couldn't find configuration… please check that you've already run… Aborting" message is only produced inside the model-loading routine. Other commands that hit the same situation should print exactly the same wording, without copying the text by hand.

Today `kzm1_load_model` calls `conf.LoadConf()`, then `conf.GetModelConf(model)`. When the lookup returns nullptr, it writes three `fprintf(stderr, …)` lines inline, naming the model and the `prerequisites` string, and returns nullptr. The missing-configuration case already has its own printer, `kzm1_print_conf_missing`. The missing-model case does not, so any caller that looks up a model on its own cannot reach that message. Pointing such callers at `kzm1_load_model` is not a fit either, because it also reloads the configuration.

I will move the three lines into a small printer that takes the same `model` and `prerequisites` arguments, matching the existing pattern, and call it from `kzm1_load_model`. The wording, the use of stderr and the nullptr return must stay exactly as they are. Other places that probably print their own version of this message still need a look, and could switch to the shared printer.

A test should check that an unknown model name returns nullptr and that stderr holds those three lines unchanged.